The input window's starting values ("6.5", "7.0", "10.5", "7.0", "9.588495255" and levels 10, 90, 80) are copied separately into the test fake, the fuzzer window, the benchmark, the command-line request and the real form. These copies can drift apart. I want one shared description of the window at start that all of them use.

This test file defines FakeJudgements as its own TJudgementSource. It holds an array of five field texts and three percent levels, plus a mode. It has the Text, Type and Level helpers, and NumberText, LevelValue and ModeIndex overrides. Type exists only so tests move a string into a field rather than assign a literal. That keeps GCC 12 at -O3 clear of a false -Wrestrict warning (GCC bug 105651). The fuzzer's TFuzzWindow, the benchmark's StartJudgements and the CLI's TFitRequest/TRequestJudgements repeat the same arrays and overrides. The main form also hard-codes the same literals when it builds Edit1..Edit3 and the spin edits.

I'm moving this into one TJudgementSheet in JudgementSheet.h, and here I simply alias FakeJudgements to it. Tests keep writing Text(), Type(), Level() and mode unchanged, so Type has to stay on the sheet along with its reason. An alias is better than subclassing, because this fake adds nothing of its own. The fuzzer subclasses only to add its graphs and credibility fields. <array>, <string> and <utility> are no longer needed here. The existing tests should pass as they are, which confirms the start values were kept exactly.